Today a case run through the case server leads its own process group, so setsid() fails inside it, although it succeeds when CTest runs the same test directly. Cases should see the same process layout as a direct run. Whatever a case starts must still be stoppable together with it, and the launcher must get the case's true exit code or signal. A launcher that starts a server should also learn reliably when the server is listening, or that it never will be, instead of guessing.

Right now the forked child calls setpgid(0, 0) at the top of BecomeTheCase, so the case is the leader of its group. That lets the server stop the case and its descendants together, but a group leader cannot call setsid(), so the layout differs from a direct CTest run. Moving the case into the server's own group would fix setsid() but would lose per-case stopping and expose the server to the case's group signals. I will keep a group per case and put a separate leader above the case: the forked child makes its own group, forks the case into it, and waits.

The leader has to be invisible. It blocks every signal, so a kill(0, ...) from the case cannot end it before the case ends. The case gets its launcher's mask back, probably through the existing attribute handling, which I still need to confirm. The leader closes its copies of the streams, so the launcher sees them close only when the case itself ends. It retries waitpid on EINTR, then ends with the case's status. For a signal it sets the core limit to zero so its own core cannot replace the case's, resets that signal to its default, unblocks it, and raises it. If the fork fails, it reports the error on the case's stderr and exits with 127. Running.child now holds the leader's pid.

The launcher also needs the group id before the final status, so the reply becomes the group's pid followed by the wait status. The code that sends this and the launcher side both still need checking. A server started with a pipe on descriptor 3 writes one byte once signalfd is ready; if the pipe closes without that byte, it will never listen. Tests should check that setsid() succeeds in a case, that exit codes and signals pass through unchanged (including a case that signals its own group), that a grandchild is stopped with the group, and that the ready byte arrives.